The streaming multipart parser mishandles several bodies that MIME permits or that arrive damaged. A delimiter line with spaces or tabs before its CR LF (transport padding) drops the following part, and trailing blanks on the opening boundary line end up inside the boundary. A part whose header lines end in bare LFs can swallow the next part's body as its own. A header block that never ends makes the parser buffer without limit. A part with no header lines vanishes silently. Padding should be accepted, and each bad part should be refused with a stated reason, without harming its neighbours.

Today findBoundaryLine copies everything between the leading "--" and the line's CR LF into m_boundary, so "--bnd \t" yields a boundary that ends in blanks. The delimiter built from it then never matches the later "--bnd" lines. In readBody, only the two bytes after a delimiter decide what comes next: CR LF opens a part, "--" closes, and anything else drops the bytes up to the next delimiter. A delimiter such as "--sep  " therefore loses a well-formed part. I want blanks and tabs before the line end to count as padding. On the opening line I strip trailing blanks from the boundary. A blank can be a legal boundary character, but it can never be the last one, so stripping is correct there.

In readBody I scan spaces and tabs after the delimiter, up to kMaxPadding, before looking for CR LF. The scan has a bound so that a long run of blanks is not buffered without end. Once the run passes the bound it counts as neither a line end nor the close, and it is dropped as before. If the blanks fit the bound but the CR LF has not arrived, I return false and wait for more bytes. The "--" close check stays right after the delimiter. Each outcome now consumes a different amount: the delimiter, the padding and CR LF for a new part, the delimiter plus two for the close, and only the delimiter otherwise.

readHeader has two problems. It searches for "\r\n\r\n" anywhere in the pending bytes. When headers end in bare LFs, the first CR LF CR LF may lie past the next delimiter, and the next part's body becomes this part's headers. It also waits without limit when no blank line comes. So I look for both the header end and the next delimiter, and I only count a match that starts within kMaxHeaderBlock. If the delimiter comes first, I refuse the part and switch to Body without consuming anything. With m_partOpen false, readBody then discards everything up to that delimiter and handles it normally. If neither is found within the bound, I wait only until enough bytes are held to rule out a match that starts at the bound. That means kMaxHeaderBlock plus the longer of 4 and the delimiter's size. After that I refuse with "too long". This keeps the outcome the same however the bytes are split into writes.

A part that starts straight with CR LF used to be dropped without a word. It now goes through m_sink.refusePart with a reason, so it shows up among the refusals. I still need to check that refusePart exists on the sink interface and that the sink prefixes the part number, as the expected texts such as "part 2 of the body: …" suggest. I will also include <algorithm> for std::max.

kMaxHeaderBlock and kMaxPadding need declaring in the header. kMaxHeaderBlock must be public, because the test builds an endless header block from it. Because the parser drops trailing blanks, a boundary a sender chooses should be rejected when it ends in a blank. The form builder's boundary check probably takes care of that, but it still needs a look.

The tests should pin down several things. Padding with blanks and tabs on the opening, middle and closing delimiter lines must still give the parts. A bare-LF header part must be refused with its exact reason while the following part stays whole. A headerless or ID-less part must be refused in its numbered position. A header block that never ends, fed in chunks of 1000 bytes, must be refused once and still let the following part through with its body. The existing expectation for "--sep  " changes: the part after it is now kept.